The test sources no longer match the project's formatter style. Include order is off, and long initializer lists and assertions run past the column limit or pack several items per line. They should be reformatted to the configured style so format checks pass and later changes review cleanly.

In this proxy dialog test, the header that the file tests, settings/DlgProxy.h, sits alphabetically among the other includes instead of first. The Read helper packs six isEnabled() calls onto two wrapped lines. The formatter probably expects the main header first and one braced-list element per line once the list has to break. Companion test files show the same drift: trailing comments aligned with extra spaces, EXPECT_EQ calls past the column limit, and a DialogBase test whose main header also sits second. I'd rather run the formatter across the test sources than hand-edit each file, so the result matches what CI enforces.

This is purely cosmetic. In Read, the order of the seven State fields must stay exactly as it is: 1001, 1002, 1011, 1005, 1003, 1004, then the read-only check on 1001. Reordering them would silently change which assertion checks which control. The existing tests should pass unchanged, and a format check should report a clean tree.